When an Office document's package has an entry that points outside the package, uses an absolute name, or is a link, the engine accepts it and then changes the document while unpacking it. Such documents should be refused as unsupported before any work begins.

Right now `InspectOfficePackage` runs each name through `SafeWriter::NormalizePath` and looks only for an `EncryptionInfo`-style piece and a file directly inside a part folder. `CheckDocument` refuses a package only when it is encrypted or its unpacked size is not allowed. An entry that climbs out of the package, is absolute, or is a link passes these checks. Unpacking can only rename or drop such an entry, so the repacked output is no longer the same document. No editor writes entries like these, so refusing the document is better than quietly rewriting it.

I plan to let `NormalizePath` report through an out-parameter when a name reaches outside. I will also use the item's `special` marker for links, and I still need to check that both exist with that meaning. Each one sets `unsafeEntry` on `OfficePackageInfo`. `CheckDocument` fails with `kOfficeUnsupported` when the flag is set, and `UnpackRecompressPack` inspects the listing again because the file may have changed since it was checked. An encrypted package is still reported as encrypted first. Tests should cover a package with a "../" entry, one with an absolute name, one with a link, and a normal package that is still accepted.